When the database update check or the download fails, the dialog only shows a generic error status such as "Unable to Check for Updates. Please Check your Connection or Try Again Later." Users cannot tell a missing host from a refused connection, a timeout, an HTTP error status, a certificate problem, a dropped transfer or a bad package. We want a message box naming the concrete reason and the server's host, so users can fix their setup or report the problem usefully. Nothing should appear when the user cancels.

Today the dialog's failure handlers only call ResetAfterError with the generic check or download text. The worker does know more: each request yields an HttpError (ResolveFailed, ConnectFailed, Timeout, TlsError, ConnectionLost and others), an HTTP status, or a page with missing values. None of that reaches the user. I want each failure turned into one readable sentence. It gets a frame ("The update check failed: " or "The new station database could not be downloaded: ") and the host filled in as %1. The sentences live in the texts header next to the existing status strings.

The worker maps HttpError to a phrase. It returns nothing for None and Cancelled, and it falls back to a generic phrase with the error detail for Failed. It posts the reason in a new message before the failure signal, and only when the job was not cancelled. The dialog clears the stored reason when an update starts and stores the one it receives. On failure it shows the message box after resetting, and it logs the message too. Attempts run with different kinds of access, so a later attempt that fails only for want of a proxy must not overwrite a more telling earlier reason, such as an HTTP 404. Other cases need their own texts: an incomplete check page, a package that is too large, a file that cannot be written or a folder that cannot be made, and a misnamed package.

Tests should check the exact box text after an exhausted check retry, where the 404 survives the proxy attempt. They should also cover a 400 page without values, a 404 download, a connection closed mid-file, and dripping servers timing out on both check and download.